A DIB image can hold a block whose palette follows a core header, where each entry is 3 bytes (blue, green, red). Blocks we make, and those after an information header, use 4-byte entries (blue, green, red, 0). Today, reading a palette with GetPalette and writing it back with SetPalette, for example when copying an 8-bit image, can garble the colours of a core-header image. GetPalette should always hand out 4-byte entries so that a read-then-write round trip keeps every colour.

The object keeps a pointer to the block and describes it with bit depth, palette count, FOURCC and a bits pointer. It records nothing about the header's size or the width of a palette entry. SetPalette reads 4-byte entries, and the new Copy path hands it whatever the source's GetPalette returns. If the source lays its palette out as 3-byte core entries, probably handed out in place, the bytes are read at the wrong stride and the colours come out shifted. I will record where the palette area starts (m_HeaderSize) and how wide each entry is (m_PaletteEntrySize). For an information header, GetPalette can keep pointing into the block. For a core header it fills m_CorePalette, a per-object table of 4-byte entries, and returns that copy. Rewriting the block into the 4-byte form instead would break callers that lend us their memory.

These new fields have to be reset everywhere a block is dropped or replaced, so I am pulling that reset into ReleaseBlock. It frees the block only when we own it, clears every field except m_OwnsDIB, and accepts a `keep` pointer so that attaching or loading the block we already hold does not free it. Tests should cover three things: a core-header 8-bit block keeps its colours through GetPalette followed by SetPalette, an information-header palette round-trips unchanged, and re-attaching the current block leaves its memory intact.